When a table's account is charged on another device and the cashier presses the refresh button on the close-table screen, the account comes back empty with no explanation. The screen should say that the table changed elsewhere, so the cashier knows where the account went.

Today CierreMesa::actualizar re-reads the data with tomarDatos and rebuilds the screen with build. It keeps the switches, tip, split and payment method chosen locally. If another device has charged the table in the meantime, the rebuilt view is Vista::Vacia and nothing explains why. The cambio line that mostrarCambio normally shows is probably only raised on other paths. So refreshing over an account charged elsewhere leaves a bare empty screen. I want to call mostrarCambio(Cambio::Mesa, false) after build, but only when the resulting view is Vacia. Non-empty refreshes should keep their current behaviour. I'm assuming the false argument makes it a plain notice with no further action, but I still need to check what it controls.

The existing test scenario can continue from the point where it already stands. It sets the mesas to just mesa(1) and mesa(2), emits cambiosDeOtroEquipo for keys::mesas, and clicks actualizarButton. It should then assert three things: the view is Vista::Vacia, cambioLabel reads MESA_CAMBIO, and actualizarButton is hidden, since there is nothing left to refresh.